The diagonal pattern export writes straight into the design's shared DXF export state and works out each diagonal's flat shape inside the live design record. So producing the diagonal sheet changes the very design the user is editing. The diagonal pieces can also only come out as a finished "diagon.dxf" file; they cannot be had as a sheet of pieces first. I want the diagonal pieces built without touching the caller's design, with the same outlines, holes, labels and control marks as now. The existing file export must keep working, and must still report failure when the first rib has no airfoil.

Today Acad_Diagon takes sheet.design and returns false if ribAirfoils[0] is empty. Otherwise it calls Init_Export_To_Acad and Generate_All_Diagonals on that design. It then copies design->diagonals and walks each record to lay out its flat outline. For each piece it writes the label with WriteDxFText, the outline on layer 2 and each flat hole on layer 3 with WriteDxFPolyLoop, and the filtered control points with WriteDXF_cntrPoly. It ends with Finish_Export_To_Acad into "diagon.dxf". Every step reads or writes state held in the live design, and the geometry exists only as DXF output, not as a value I can look at or reuse.

The rib, mini-rib and strap exports are moving to the same shape. A builder returns a PieceSheet made with the design's dxfScale, and the heavy work runs on a ScratchLoan copy of the design. I'll do the same here. Diagonal_Sheet builds the pieces on loan.design() and writes text and loops into the sheet, with the marks going through Sheet_Marks. Acad_Diagon becomes a thin wrapper that keeps its empty-airfoil false return and passes the sheet to Finish_Sheet. I could keep Acad_Diagon as it is and just point it at a copy, but then the pieces still exist only as file output. A separate builder keeps the file name and return value where callers expect them. The text height is now computed once with DxfTextHeight and passed to every label, instead of each text call working it out from the design.

The builder no longer calls Generate_All_Diagonals or Init_Export_To_Acad itself. I need to check that the loaned copy already holds up-to-date diagonals, or that the loan prepares them. Otherwise the sheet could come out stale or empty. Each record is still completed on a local copy, so the list on the loaned design stays as generated. When the first rib has no airfoil, the builder returns an empty sheet before taking a loan, and the wrapper returns false before building anything.

Tests should check three things. The caller's design is unchanged after building the sheet. Each diagonal yields one label text, one closed outline on layer 2, one loop on layer 3 per hole, and its control marks, all under its label. A design with no first airfoil gives an empty sheet, and Acad_Diagon returns false for it.